The shortcut conversion accepts a whole keyboard's worth of key codes: letters, digits, F1 to F24, editing and arrow keys, and any mix of Shift, Control and Alt. The program uses only two shortcuts, Alt+F4 for Exit and Ctrl+B for the matrix command. The rest is untested-in-practice code that still has to be maintained. Narrow the conversion to those two shortcuts, and keep rejecting every other code loudly so that a mistyped shortcut is still caught at once.

Today the header defines three modifier flags (kShift, kControl, kAlt) and two key codes (kB, kF4). It documents toKeySequence as mapping letters 0x41–0x5A, digits 0x30–0x39, F1–F24 at 0x70–0x87 and a set of editing and movement keys, and as throwing std::invalid_argument for anything else. The windows only ever combine kAlt with kF4 and kControl with kB. The general table, and the tests for Ctrl+Alt+Shift+Z, F24, Shift+Del and Alt+Left, cover ground nothing needs. I want to keep the ShortcutKeys form and the single conversion point, so Qt's key numbering stays out of the windows, but expose just two ready-made constants for the combined codes, 0x40073 and 0x20042. Keeping the separate flags would invite combinations the function would then reject, so I drop them.

The conversion body probably needs rewriting to match exactly those two values and throw otherwise. The interesting rejections are near misses: F4 without Alt (0x73), B without Control (0x42), Ctrl+C (0x20043), Ctrl+Alt+F4 (0x60073, an extra flag), swapped flags like 0x20073, and zero. The tests should pin those down, along with both raw codes and both constants producing "Alt+F4" and "Ctrl+B" in PortableText. The two setShortcut calls in Form1 switch to the combined constants. Any other users of the removed flag constants still need a look.